Any fatal error line or run-time error stop inside a fuzz target ends the whole process, because the exit path always terminates. One bad input should end only that input and hand control back to the fuzzer, while the game's normal exit stays unchanged.

Today Exit runs the backend's BeforeExit, finishes the console, flushes stdout and then calls std::exit unconditionally. A fuzz target that drives the game through an input that ends in a fatal error therefore kills the fuzzer run itself. I want a way for the fuzz targets to take control at that point, for example by jumping back to the harness. I also want the game to behave exactly as it does now when nobody sets anything.

The plan is a plain function-pointer hook, ExitHook, stored in the MachineState alongside the backend and faults, with SetExitHook to install it. Exit calls the hook after the flush, so console output and the backend's teardown still happen first. It keeps std::exit after the call as a fallback: the hook must not return, and if it does, the process ends as usual. That keeps the [[noreturn]] promise intact.

ResetMachine leaves the hook alone on purpose. A target installs it once and expects it to survive the per-input resets.

Because a run cut short this way leaves files open, the files module needs OpenCount and CloseAll so the harness can clean up between inputs. A test should check three things: with a hook set, Exit reaches the hook with the right code; without one, the process ends with that code; and CloseAll brings OpenCount back to zero.